The keyboard handling of the full-mode editor window branches on which engine it is hosting. Selection checks, the Tab hand-over into the body, and recognising the engine's own window all test `edgeInstance` or `mshtmlView` directly and reach into the engine bridge. Adding or changing an engine therefore means editing this key logic too. The key code should ask the editing area for what it needs and behave the same for every engine.

Today `TextSelected` asks the engine library's `IsSelecting` when `edgeInstance` is set and otherwise asks `mshtmlView->HasSelection`. `MoveToField` synthesizes a Tab into the body only when there is an `edgeInstance`. `IsEngineWindow` decides a window belongs to the engine by matching the class-name prefix "Chrome_WidgetWin_". All of this pulls in the EditorBrowser and EngineBridge headers and ties the key logic to the two concrete engines.

The focus code is moving to the shared `area` interface. Its methods include `HasSelection`, `IsContentWindow`, and `traits().focusByTab`. I want the key code to use that same interface. The selection check becomes `area->HasSelection()`. The engine-window check becomes `area->IsContentWindow(window)`, so the class-name test lives with the engine library's area. The Tab hand-over in `MoveToField` is gated on `focusByTab` rather than on the presence of an `edgeInstance`. That keeps the existing behaviour: only the library area sets that trait, so the MSHTML path still returns early.

When `area` is null, every check returns false or returns early. That matches the old behaviour when neither engine was present. The `field != kFieldBody || !pendingEngineTab` early exit is unchanged. I still need to confirm two things: that the MSHTML area's `IsContentWindow` returns false where the old check did, and that no other code in this file still needs the dropped headers.

Tests should pin down four cases:
- Tab from the last header field into the body synthesizes a Tab only under the library engine.
- With no selection, indent keys behave the same under both engines.
- Keys aimed at the browser widget are left to it.
- With no area, nothing is misclassified.